The global g_RxRaw is documented as the frame-assembly buffer of the watch thread, but the serial port's frame assembly collects frames into a private array of its own, so g_RxRaw never holds the frame being assembled. The program's one port should assemble its frames into g_RxRaw, as documented. Other ports, such as those tests create, should keep a buffer of their own.

Right now FrameAssembler owns m_raw[kRawSize] (101 bytes), and CComPort has a defaulted constructor. Nothing ever writes the incoming bytes into g_RxRaw, even though its comment says it belongs to frame assembly. I don't want to copy into the global after assembly, because that duplicates work and leaves two buffers to keep in step. Instead the assembler gets an optional external buffer. When none is given it falls back to an owned array. Only g_ComPort is constructed with g_RxRaw, and other CComPort instances default to nullptr, so they can't trample the global. Because m_raw becomes a pointer that may point into the assembler itself, copying an assembler would alias the source's storage. So FrameAssembler's copy constructor and copy assignment are deleted.

g_ComPort's initializer uses g_RxRaw's address, which needs no dynamic initialization, so static init order should be fine. The header comments get reworded to match. The sys/ioctl.h include looks unused and can go. A test should check that g_ComPort's assembly lands in g_RxRaw and that a default-constructed port leaves g_RxRaw untouched.